The grid-rebuild benchmark reports only wall time and resident memory, and the machine we run it on is shared and often busy. Because of that, the wall-clock figures move with the load, and we cannot tell whether the rebuild meets its target of staying within three times the raw SQLite read. I want the benchmark to report per-build CPU time and the rebuild-to-raw ratio measured on CPU time, so that results stay comparable from run to run. It should also show peak memory against the 200 MB budget and the earlier figures for comparison, and it should document how to read all of this.

Today BM_RawSqliteRead and BM_GridRebuild_Dao each run three iterations, and Google Benchmark times them by wall clock. The rebuild benchmark also reports rows, columns and rss_MB, which it reads as VmRSS through residentKb(). The header comment states the target as "within 3x the raw read and 1.5 s". Nothing computes that ratio, though. A reader has to divide two wall-clock numbers by hand, and on a shared, loaded machine those two numbers may come from periods with different load, so the ratio is noisy even on a single run.

The fix is to measure CPU time inside the loop body. I'll add a small cpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and sum the delta across iterations. I thought about using Google Benchmark's UseRealTime/MeasureProcessCPUTime options instead. But the ratio needs the raw read's figure to be available to the rebuild benchmark, so I want the number in my own hands. A file-scope rawReadCpuMs, written at the end of BM_RawSqliteRead, does that. It relies on the raw read being registered and run before the rebuild. That holds for the default order and the full run, but with --benchmark_filter=Rebuild_Dao the variable stays 0. For that case I guard ratio_cpu with rawReadCpuMs > 0, so a filtered run leaves out the ratio rather than reporting infinity, while raw_cpu_ms still shows 0. Process CPU time includes every thread, which is what I want if SQLite or Qt spawn any. Setup outside the loop is excluded because each delta brackets only the loop body.

For memory, the target gains "200 MB resident". rss_MB shows only what is resident after the builds. The high-water mark is VmHWM, so I'll generalise residentKb into statusKb(key), which matches a /proc/self/status line by prefix and parses the number after the key. residentKb stays as a thin wrapper for VmRSS. One caveat: VmHWM covers the whole process, and the raw read keeps millions of QStrings alive in its vector. In a full run, peak_MB therefore reflects that benchmark, not the rebuild. The comment needs to say so and point to --benchmark_filter=Rebuild_Dao for the program's own peak.

I also want before/after context in the output itself. The was_cpu_ms and was_ratio_cpu counters will carry the 6abce7d figures from the header (2753 ms, 3.23), and the header will list the measured ranges for the rebuild and the walk. The header gets an explicit instruction as well: compare cpu_ms, raw_cpu_ms and ratio_cpu, not the time column.

The sibling benchmarks for the dynaset read and the Edit/Update walk get the same treatment, for consistency. In those files the layer runs first and stores layerCpuMs, and the raw benchmark computes ratio_cpu as layer/raw, guarding against either side being zero. Each file gets its own cpuMs copy inside its anonymous namespace. That duplication is fine for standalone benchmark executables.

These counters are only as good as the guards around them. A full run should show ratio_cpu equal to cpu_ms divided by raw_cpu_ms. A filtered run should show no ratio_cpu, with nothing else broken. peak_MB should never be below rss_MB. With three iterations, the per-build figure is the sum divided by state.iterations(), so one slow iteration under load still counts. That is acceptable, because CPU time is far less sensitive to load than wall time.